The query benchmark always runs on SQLite first, even when only PostgreSQL figures are wanted, so a large PostgreSQL run costs a full extra SQLite fill. Filling the calls table with a million rows is also slower than it needs to be, and the output says nothing about memory. Nobody can tell whether paging a detail bill or walking a whole day holds rows in memory. I want a way to run on PostgreSQL alone, a faster fill that leaves the tables ready for queries, and the process's peak resident memory printed with each figure.

Today runOn times fill(db, rows, extensions) and then runs ANALYZE on 话费表, but only when the dialect is PostgreSQL. It prints the row count and the fill time. Then it measures the first page for one extension over one month, the first page for one whole day, and a CallCursor walk of a whole day to its end. main calls runOn on a scratch SQLite file every time, and calls it again on PostgreSQL only when the --pg option is given. None of the output lines report memory.

Most of the fill time probably goes into keeping the indexes up to date row by row. The statistics bench needs the same faster fill, so I am putting it in a shared bench::BulkFill helper rather than writing special code here. It is scoped around fill(), and its destructor restores whatever it set aside before the count query and the timed queries run. The helper also takes over the ANALYZE on PostgreSQL, running it once the indexes are back, so the explicit dialect check leaves runOn. The scope braces are what matter here. If the helper's lifetime ran past the count or the queries, they would run against a table that is probably missing its indexes, and the first-page figures would mean nothing.

For memory, bench::peakMemoryMiB() comes from a shared header and is appended to the fill line and to each of the three query lines. A peak figure is a process-wide high-water mark, not the memory of one step. Each line therefore shows the maximum so far, and a step only shows up if it raises that maximum. That is also one reason to skip SQLite: in a combined run the PostgreSQL lines inherit whatever peak the SQLite fill reached. I will keep that in mind when reading the numbers rather than try to reset the mark.

The new option is a flag, pg-only, with the help text "skip the SQLite run". It short-circuits the condition around the SQLite runOn call, so that run and its PDF are skipped completely. The PostgreSQL branch still depends only on --pg. Given --pg-only without --pg, nothing runs at all, and I need to check what main does in that case. The usage comment at the top gets a line for the new flag. The header includes BulkFill.h and PeakMemory.h, and DetailPager.h moves after DetailLine.h so the includes sort.

There are a few edge cases. If fill() throws, BulkFill's destructor runs while the exception unwinds, and it tries to restore the indexes on a connection that may be in a failed state. The helper must not throw from its destructor; that still needs a look in BulkFill itself. With a small --rows value the restore and ANALYZE may take longer than they save. That is acceptable for a benchmark.

To check the change I will run the bench on SQLite and on PostgreSQL, with and without --pg-only. The filled count must still equal the requested rows. The first-page times should stay about where they were, which confirms the indexes are back before the queries. Each figure line should carry a peak RSS value that never goes down from one line to the next. With --pg-only, no SQLite lines should be printed.